The ValuePair tests, and several other test sources, do not follow the project's formatting style. Trailing comments use an extra space before the `//`. Some statements run past the line width. One multi-line string argument to FileDictionary is wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests rewrites these lines, and that noise shows up in unrelated reviews. The goal is for the test files to already look the way the formatter wants. Nothing about what the tests check may change.

The ValuePair test file behaves correctly, but its layout drifts from the style the rest of the project is formatted to. Several trailing comments have three or four spaces before the `//`:

- the comment on the default-constructed ValuePair `u`
- the two date comments beside `d.setValue`
- the comment on the `hurl->lookup(p.dict)` expectation
- the comment on `list.findVP(1, 9)`

The formatter's style wants two. Two declarations overflow the line, the ones building `withInt` and `withData` through `ValuePair::makeVP`. The FileDictionary constructed in EnumSubAttributeResolvesWithItsOwnFlag passes its dictionary text as adjacent string literals. Those literals are aligned under the first literal, not under the start of the argument list.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with the logic. The cost is that anyone who formats the file gets a pile of whitespace changes mixed into their real work. That makes reviews harder to read and invites accidental edits.

I prefer to let the formatter produce the layout rather than hand-tune each line. The goal is for a later formatter run to leave the file alone, and only the tool's own output guarantees that.

For the two makeVP declarations, I break after the opening parenthesis of the `std::unique_ptr` constructor and put the whole `makeVP` call on the continuation line. I do not split the argument list across lines.

For the FileDictionary call, `dir.write("d",` stays on the first line, and the adjacent literals move down and align under `"d"`. The trailing `log` argument keeps its place. Adjacent string literals concatenate at compile time, so moving them changes nothing about the dictionary text that gets written. I need to keep every literal's content byte-for-byte, including the newlines and the order of the VENDOR, ATTRIBUTE and VALUE lines.

I also must not disturb anything with embedded nulls or exact spacing that the assertions depend on. That covers the `"a\0b", 3` value and the expected printed forms such as `" When=\"Jan  5 02\""`, which contains a double space that is data, not layout. Comment wording stays exactly as it is. Only the gap before the comment shrinks.

The same cleanup belongs in the other test sources that share the style. The dictionary tests have:

- a padded trailing comment
- a hand-laid anonymous struct in TypeWords
- a hand-wrapped Loaded argument
- the message catalogue map with long entries

The shared fixture header has the clients-file write, `addString`, and the `makeRequest` signature to rewrap. The session tests have a one-line SetUp body to collapse, a wide expected row, case initialisers, and more padded comments. I handle them together so the whole test tree settles in one pass.

No new test is needed, since no behaviour moves. What has to hold is that every existing expectation in the ValuePair suite still passes unchanged. That covers the equality rules, the printing forms, the dictionary lookups, the enum sub-attribute flag resolution and the list search. A run of the formatter over the file afterwards should then report no differences. If any assertion changes outcome, I altered a literal by mistake and should look again at the concatenated strings first.